When the tool runs out of memory, it prints the current activity text, and that text can carry file names straight from the command line. A file name containing control characters then reaches the terminal raw. The out-of-memory message should show such names escaped, like other user-facing messages.

SetActivity copies the given text byte for byte into the fixed buffer g_activity and records the length, capped at the buffer's size. ExitOutOfMemory probably writes that buffer out later. Because it runs when memory is gone, it cannot clean the text at that point. The escaping therefore has to happen at the moment the activity is recorded. So I build a std::string from what, run EscapeMessageText on it, and then copy the escaped form with the same min/memcpy cap.

Escaping can make the text longer, so the truncation now applies to the escaped length. A long name may be cut mid-escape, and I accept that. Allocating in SetActivity is fine because memory is not exhausted yet when it runs. A test should set an activity containing a control character and check that the stored text holds the escaped form. It should also check that an oversized string is still capped at the buffer's size.